The corvane command-line host can render audio, list parameters, describe the component and inspect saved state, but it cannot show the plugin's editor. A user who wants to see or tweak the UI has to load the component in a full DAW. Add an `editor` command that opens the editor in a window. It should accept parameter overrides, an input state file and a file to save state to. It should optionally play an input file through the unit on a chosen device while the editor is open.

Right now main dispatches on the command name to RunRender, RunParams, RunInfo and RunState. Anything else throws a UsageError that lists those four commands. The UsageError handler decides separately whether the command is "known", so it can point the user at 'corvane <command> --help'. It rebuilds the same four-way comparison to do that. Adding a fifth command therefore touches three places in this file: the usage text, the dispatch chain with its error message, and the `known` check. If I miss the last one, 'corvane editor --bad' would send the user to the generic help instead of the editor's. It would be tidier to keep one table of command names, but I'll keep the existing if-chain style for now.

The real work lives elsewhere. The new RunEditor needs the raw AudioUnit to ask for its editor view, so HostedUnit gains an accessor for it. The graphics side gains an offscreen switch, probably so that snapshot or test paths can build the editor without opening a window while this command uses a real one. Tests should check three things: usage lists editor, an unknown command's message names editor, and an editor usage error prints the per-command hint.